The X connection wrapper currently lives under the apps area, and the clipboard backend keeps its own duplicate connection class and reply holder. We want one shared X11 connection and reply helper that capture, clipboard and this stream tool all use, so that XCB handling stays consistent in one place.

This program is a standalone stream check. Its main opens an X connection through nyro::apps::XConnection::open(), prints the error text and returns 1 on failure, and then paints a window and runs ffmpeg against the capture. The connection type is being moved into a shared x11 module as x11::Connection. X11 capture is moving to it, and the clipboard backend is dropping its private Connection and Reply copies in favour of it. After that, the old apps/x_connection.h include here would point at something that is going away, and the tool would no longer build.

The fix here is small. I swap the include for x11/connection.h and call nyro::x11::Connection::open(). The new open() probably returns the same result type with error() and c_str(), so the existing error handling can stay as it is. That still needs a look, along with whether anything else in this file, such as the paint_window helper, takes the old type by name. A test does not need new behaviour; the tool should still build and refuse cleanly without a display.